Several sources in the project, including the window timer tests, do not match the formatter's output. Running the formatter rewrites them: using-declarations move, hand-packed table rows are split, and adjacent string literals are broken onto separate lines. Because of this, every later edit picks up unrelated whitespace churn, and formatting checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test, the timer table, and every expected protocol message must stay byte-for-byte the same, so that future diffs show only real edits.

Today the test file declares `using mwtest::WindowTest;` before `using mwtest::waitFor;`, which is not the sorted order the formatter enforces. The `kTimers` table is laid out by hand as a grid of two or three `TimerRow` entries per line, padded with extra spaces to line up columns. In the match-check test, strings such as the session ID and the expected `TSI` message are written as adjacent literals on one line. The formatter rejects all three layouts. The neighbouring sources have the same problem: continuation indents are not aligned to the opening parenthesis, comments are aligned by hand, and a closing brace of `namespace seams` has no trailing comment.

I want the files to be exactly what the formatter emits, with no local exceptions. One option is to wrap `kTimers` in formatter-off markers and keep the compact grid, which is arguably easier to scan. I'd rather not. Exceptions pile up, and with one `TimerRow` per line, adding or retiming a timer touches a single line. Another option is to rewrite the literals in a form the formatter leaves on one line. That would mean editing test data just to satisfy layout, and the risk there is the real hazard in this work.

That hazard is the adjacent literals. They are split on purpose. In `"1\b2\x03" "3\b4"`, the hex escape `\x03` is greedy, so merging the pieces into one literal would read `\x033` as a single character and silently change the session ID and the expected wire message. The formatter keeps them as separate tokens and only puts each on its own line, which keeps them safe. I have to make sure nobody "tidies" them back together by hand. The same applies to `"\x02" "1"` and `"\x02" "0"` in the activity-notice test next door. Within the table, the names, periods and modes must keep the same values in the same order. Any test that walks `kTimers` probably depends on them matching what `createMembers` registers.

Nothing functional changes. Only the `makeTimer` signature's continuation indent, the wrapped `connect`, `makeTimer` and `makeWidget` calls, the aligned `SessionFields` comments and the `namespace seams` closing comment are touched on the production side. The reordered using-declarations have no effect on name lookup. I'll run the formatter over the whole tree at once rather than only over the files I happen to notice, so the check passes cleanly afterwards.

No new test is needed. What has to hold is that the existing suite passes unchanged, especially the match-check test. That test sets `p_SessionID`, triggers `TaisenTimeOutTimer_Action`, and compares the first lounge message against the expected `TSI` bytes, so any accidental merge of the literals would show up there as a mismatch. A rerun of the formatter on the result should also produce no further edits.